The command-line tool has no way to produce the printable reports (the VAT return, year totals, supplementary return and ICP reports) that the application can print. Users need `vaxito-cli print` to write these as text, RTF or PDF without a display, optionally in English and with the declaration of agreement.

The commando table returned by Commandos() holds list, convert, icp-import and others, each with a short description, Dutch usage text and a handler. Nothing there prints reports, so scripted or headless users cannot get an aangifte or ICP printout. I am adding a "print" entry wired to a new CmdPrint, declared alongside CmdIcpImport. The help text has to spell out the report names (aangifte, totalen, suppletie, icp, icp-invoer, icp-totalen), that repeated --rapport options print in the order of that list into one file, --suppletie N, --engels, --akkoord, the required --formaat txt|rtf|pdf, and -o falling back to standard output. The report builders themselves get their own printing code rather than going through any GUI path, so PDF works without a screen.

Tests should pin down several things. Text output contains the Dutch heading and no akkoordverklaring by default, and the English run puts the VAT return before the ICP statement although icp is given first, and includes "Declaration of agreement". The RTF and PDF files start with their magic bytes and are written owner read/write only. An unknown report gives a usage error starting with "Onbekend rapport:". A missing --formaat or --rapport is a usage error, and a missing file fails with "Bestand niet gevonden".